Several lists can switch between kinds: the Zhuli pool list switches between data types 20000031 and 20000048, and the pool list switches between kinds. Today each of these lists keeps its own copy of the "which one is shown now" state. Each also carries its own reply binding, its own late-reply counting and its own cache loading. The logic for dropping a reply that arrives for a pool no longer shown is repeated in each list, and it can drift. Every list should drop late replies the same way, neither showing nor writing them, and should read and write the cache file that belongs to the choice it made.

Right now CKivDesk_List_ZhuliPool holds an atomic dataType_ of its own and overrides ReplyHandler to bind OnReply. Its private OnReply checks the reply's data type against dataType_ inside the fill. It also keeps its own lateReplies_ counter and a LoadPoolCache that reads the pool's file. The pool list does the same with kind_ and a generation_ counter. That is two copies of one idea. The generation counter also invites a subtle mistake: if a request is refused as a duplicate of one still out, the reply of that earlier request should still fill the list, and a bare request count gets that wrong. The key asked for is what really matters.

So I move the idea into ListBase. It gets a key that lists set with SetKey and read with Key. It gets one final ReplyHandler that binds OnReply to the key asked for now. A Fill constructed with the asked key compares that key with the current one under the list's lock and counts late replies there. It also gets a CacheOf(key) that returns the file and data type for each key. The Zhuli pool list then just maps SetDataType to SetKey and ListKind to Key. It overrides OnReply and CacheOf as protected members and drops its atomics and LoadPoolCache. The `<atomic>` include goes too. StoreCache takes the asked key, so a reply is only ever written to its own key's file.

Edge case: a key chosen while a fill is running. That fill passes its check, but the new key's cached rows and its reply follow and cover it. Tests should pin down three things. A reply asked under one data type and delivered after SetDataType to the other is neither shown nor written, and LateReplies rises. OnPacket fills for the current key. Each data type reads and writes only its own file.